The test sources trip the project's style and static-analysis checks. Several single-statement `if` bodies have no braces. Some helper functions are defined as plain external functions in a file that is probably shared between test sources. The tests should pass those checks cleanly and link without duplicate-symbol trouble, with no change in what they test.

Three helpers in this file are ordinary non-inline free functions with external linkage: `ListedPages`, `Joined` and `Works`. If the file is included from more than one test translation unit, which its role as shared test plumbing suggests, each includer emits its own definition. That breaks the one-definition rule and can fail at link time. A definitions-in-headers style check would flag the same thing. I need to look at the other helpers here, such as `CopyToNewFiles`, `VerifyCounts` and `PostNewRow`, to confirm they are already declared consistently; they probably are.

I could make the helpers `static` or wrap them in an anonymous namespace. That would give every includer a private copy and invite unused-function warnings. I could also move them into a separate source file, but that means touching the build. Marking them `inline` keeps a single definition and needs no build change. Their bodies and behaviour stay identical.

The unbraced `if` statements in the other test files get braces as part of the same lint pass. No new test is needed. What matters is that the suite still builds with the file included from several sources, every test passes unchanged, and the lint run reports nothing for these spots.